After a set-time or set-parameter control request, the rectifier's answer is not reliably recognised as the answer to that command. The pending step is recorded under the control request's own code, which can be mistaken for a poll step. The answer should be matched to the command that asked for it, and ordinary polling should carry on cleanly afterwards.

Right now DeviceIoControl stores the control code itself, tzv58::SET_TIME or tzv58::SET_PARAM, in this->poll_step before it opens the port and sends the command. Control codes and poll step numbers are two separate sets of numbers. The poll round is now built from table rows, each with its own step and an end-of-round value (10 in the tests), so a control code that happens to share a value with a row's step or with the end step would probably make the reply handler treat the command's answer as telemetry, or confuse the round logic.

I will set poll_step to dedicated answer steps, STEP_SET_TIME_ANSWER and STEP_SET_PARAM_ANSWER, from the poll-steps header. Keeping the two code sets numerically apart by convention would break the next time either list is renumbered. The reply dispatch still needs a look to confirm it matches on these same constants. poll_step is still assigned before the bad_in/bad_out checks, so a rejected request also leaves it set; I am not changing that here. A test should check that after SET_TIME or SET_PARAM, poll_step holds the answer step, the reply sets ctrl_result without publishing telemetry, and the next poll round starts normally.